When the search-as-you-type starts a new query, the statement from the previous keystroke keeps running on the worker thread's connection until it ends on its own. The user-interface thread has no way to stop it. We need a way for another thread to stop the statement a connection is currently reading. The stopped statement should fail with an error the user-facing layer recognises as an interruption, and the connection should stay usable afterwards. A stop request sent while nothing is reading must have no effect on later statements.

Today a Cursor prepares and runs its QSqlQuery on the Connection's QSqlDatabase, and nothing outside that thread can touch it. The engine (ibase.h, so Firebird) offers fb_cancel_operation on the attachment handle, and it may be called from another thread. The catch is in the engine's semantics. A stop request hits whatever the attachment does next, not only the statement now running. A request that arrives while the connection is idle would kill the next unrelated query, or even the commit that ends the cursor's transaction. So calling cancel blindly from the UI thread is not enough.

I will keep, under a std::mutex, the attachment handle (taken from the driver's handle() when the connection opens) and a reading_ flag. An RAII CancelWindow turns cancel delivery on with the engine when the cursor starts and turns it off when the cursor finishes. Turning delivery on again also clears a request that arrived too late for the previous statement. cancelRunning() takes the lock and sends the request only when reading_ is set, so it is safe from any thread and does nothing while idle. The whole feature is opt-in through setCancellable, because connections that never expect a stop should not carry delivery state. Inside Cursor, the window must close before query_ is destroyed and its transaction ends. That is why the destructor resets it explicitly, not leaving it to member order. The handle is a pointer on some platforms and an integer on others, so the conversion needs a template helper.

DbError needs a new Kind::Cancelled. It is classified from the message "operation was cancelled", and ErrorDisplay needs text for it. The test should run an endless EXECUTE BLOCK on a worker thread and call cancelRunning both before and after it. It should check that the idle request leaves the next count alone, that the long select fails as Cancelled, and that a later select still returns its rows.